Converting CR-free message text to CR LF line ends is on a hot path, and the general bare-LF converter does more work than such text needs. A faster copy that puts a CR before every LF into a caller-sized buffer is wanted, and it must give exactly the same bytes as the plain rule.

Today `AppendCrBeforeBareLf` and `InsertCrBeforeBareLf` handle the general case. They track a preceding CR, skip LFs that already have one, and grow a `std::string`. When the input is known to hold no CR, a copy can add a CR before every LF straight into a preallocated buffer. It works 16 bytes at a time with SSE2, and 32 bytes at a time when AVX2 is present. Each piece is written with a full-width store whose tail the next store overwrites. That is why the header promises room for `2 * in.size() + 32` bytes. The byte loop handles the remainder. The gain is probably for callers that already hold parse-ready bytes, but those still need a look.

The risky parts are the piece offsets, the loop bounds and the overshoot, so the test has to pin them down against `NaiveCrBeforeBareLf(in, false)`. Since the input has no CR, that naive rule gives the expected output. I use random CR-free texts with lengths under 200, so they cross the 16-byte blocks, the 32-byte tail and the AVX2 loop threshold. LF density ranges from every byte to rare. The buffer is sized exactly as promised and pre-filled with '#'. I then truncate to the returned count and compare, with the round number in the failure message.